The desktop program has no way to answer `--help` or `--version`. It goes straight into starting Qt, so on a machine without a display these flags fail instead of printing anything. Asking for usage or the version should print to standard output and exit without needing a GUI.

Right now `main` builds a `QApplication` from `argc` and `argv` as its very first step and then sets up the `UploadApp` and the main window. Constructing `QApplication` needs a display, so even a purely informational request like `--version` dies on a headless box or over SSH. Qt's own argument parsing only happens inside that constructor, which is too late. So the check for these options has to run before Qt is touched.

I'll put the parsing in a small helper in the ui layer, `AnswerInformationOption`. It takes a span over `argv` and an output stream and returns an optional exit code. `main` just returns that code when one is present. Passing `std::cout` as a parameter keeps the helper testable with a string stream. Tests should pin down several things. `--help` and `--version` each write their text and yield a code. Unrelated arguments, or none at all, yield nothing, so normal startup goes ahead. `argv[0]` itself is never mistaken for an option.